The registry tests cannot build or run on Windows. They make their temporary folder with mkdtemp under /tmp, set and clear environment variables with setenv and unsetenv, and create a FIFO. They also expect COM2 and COM4 to fall back to /dev/ttyS1 and /dev/ttyS3, and COM5 to resolve to nothing. We now build for Windows, so this suite should compile and pass there too. Checks that only make sense on POSIX systems, such as file modes, FIFOs and the XDG/HOME default path, should simply not run on Windows. Everything else should keep testing the same behaviour on both platforms.

Today the RegistryTest fixture builds its folder with ::mkdtemp on a "/tmp/vantor-registry-XXXXXX" pattern. It points VANTOR_REGISTRY at "conf/registry" inside that folder with ::setenv. TearDown unsets the variable, restores owner permissions and removes the tree. The path-choice test saves HOME by hand, sets three variables, and then restores them with unsetenv and setenv. None of these calls exist on Windows, and sys/stat.h and unistd.h are included unconditionally, so the file does not compile there.

The shared test support code now has a ScopedEnv, which sets a variable and restores the old value on destruction, using _putenv_s on Windows. It also has a TempFolder, which creates a random folder under temp_directory_path and, in its destructor, resets permissions before removing it. I'll use these instead of inventing a local version. The fixture will hold both through unique_ptr so SetUp can build them and TearDown can reset them in a fixed order: the variable first, then the folder. The path-choice test becomes three ScopedEnv values and a single EXPECT_EQ. That also fixes the old code's habit of clearing VANTOR_REGISTRY and XDG_CONFIG_HOME outright rather than restoring them. One caveat on Windows: an empty value removes the variable. The case that passes "" for VANTOR_REGISTRY would behave differently there, but that test sits in the POSIX-only block anyway.

The FIFO case is a parameter of RegistryNotAStore. A parameter can't be fenced off inside ::testing::Values, so I'll build the cases in a function returning a vector, push Fifo only off Windows, and feed it to ValuesIn. The mkfifo call in the test body still has to compile, so it gets an #ifndef too. That case is never instantiated on Windows, so the empty body branch is harmless. The unreadable-store test and RegistryFilePathChoice depend on POSIX modes and the XDG/HOME layout, so they go in one #ifndef _WIN32 block with a comment. Windows ACLs and %APPDATA% are presumably covered by that platform's own store file tests.

The StoredPortMap expectations are the other platform leak. Unmapped COM2 and COM4 mean /dev/ttyS1 and /dev/ttyS3 on POSIX, but probably the system's own COM ports on Windows. Rather than hard-coding two sets of strings, I'll compare against UnmappedPortAddress from native_serial_device.h. That keeps the tests about the rule, "a stored empty or absent value gives the default", and not about any one platform's naming. I need to confirm UnmappedPortAddress is declared there in vantor::platform and takes the port number.

COM5 needs care. The old test says it resolves to nothing, and on Windows the system does have a COM5. What the test really pins is that the stored "sim" entry for COM5 is ignored, because only COM1 to COM4 are looked up in the store. So comparing with UnmappedPortAddress(5) keeps that point on both systems, on the assumption that it returns an empty optional on POSIX. COM0 stays EXPECT_FALSE, and StoredPortAddress(0) and (5) stay false.

After the change, the suite should compile with no POSIX headers on Windows. NotAStoreCases should yield three cases there and four elsewhere, with the names unchanged so filters keep working. The environment should be restored after every test, and the temp folder removed even after a test has made it read-only.